The input tests spend three separate cases on one idea: which window a point lands on. One checks that the front sibling wins where siblings overlap, one that hidden windows are skipped, and one that WindowFromPoint and ChildWindowFromPoint agree with where taps go. Each builds the same window tree again for a line or two of checks, and the suite reads as scattered. I want these folded into a single hit-testing case that still pins down all three behaviours, matching how related tests are being merged elsewhere in the project.

Today FrontSiblingWinsWhereSiblingsOverlap taps at (150,10) and (250,10) and checks the button-down trace after each tap. HiddenWindowsAreSkipped hides left_ and inner_ on a fresh fixture, taps at (150,10) and (260,70), and expects both to reach the right window. WindowFromPointMatchesHitTesting, further down the file, checks that (260,70) resolves to inner_ and (150,10) to left_. It also checks that ChildWindowFromPoint on top_ gives left_ at client point (160,60) and top_ itself at (400,400). All three use the same tree and several of the same points, so together they describe one rule: hits go to the front window that is visible.

I am merging them into one test, HitTestingFindsTheFrontVisibleWindow, with a comment saying what it covers. The order matters. The two sibling taps come first, checked by a single trace, "LDOWN@left LDOWN@right", which replaces the check made after the first tap alone. The WindowFromPoint and ChildWindowFromPoint checks have to run next, while left_ and inner_ are still shown, or they would give different windows. Only then do I hide the two windows. The hidden-window part no longer starts on a clean log, so I clear the log before tapping again. Otherwise the earlier button-downs would be included in its expected "LDOWN@right LDOWN@right". The point queries log no button-downs, but the earlier taps do, so the clear is needed.

The test should still pin the overlap winner, the skipping of hidden windows, and the agreement between the point queries and the taps, including ChildWindowFromPoint falling back to the parent on a miss. No production code changes. The old WindowFromPoint test goes away entirely, leaving the double-click test last in the file.